The test helper that starts a program under test and talks to it over pipes has a name, `ChildProcess` in `tests/child_process.h`, that does not fit how the tests use it. Tests read better if the helper and its header are named for a running program under test. Every test that uses it, including the overlay stop-signal test, has to follow the new names. Behaviour must stay exactly the same.

Today the overlay test includes "tests/child_process.h" and, in AStopSignalLeavesNoUnfinishedMovie, builds a testing::ChildProcess around talvex-overlay for each of SIGINT, SIGTERM and SIGHUP. It waits up to thirty seconds for partial output and then signals the process. The helper is being renamed to testing::RunningProgram, declared in "tests/run_program.h". Here that means changing the include and the one constructor. The argument vector and the loop logic stay the same. I am not adding a compatibility alias, so the rename has to be made in every test that uses the helper.

The other users need the same edits: the live, live-failures, live-device, pipewire, record and sync end-to-end tests. They have `using` declarations, factory functions that return unique_ptrs, and helpers that take a reference. I will grep for ChildProcess and child_process.h afterwards to be sure none are left, and that includes the build file's list of test sources, which probably still names the old header. No new test is needed. If the suites build and pass unchanged, the rename is correct.